When saving an animation fails, the safe file writer only hands back a ready-made sentence such as "cannot write in /some/folder/: No such file or directory". Whoever shows the message to the user, or tests it, has to search that text to find out which file was involved. Nothing says whether the problem was using the target, creating a file in its folder, or writing the bytes. I want each failure to report three things separately: what was being done, the exact path it was done to, and the system's or writer's bare reason, without the path repeated in it.

Right now `CSafeFileWriter::Open` and `Commit` each take a `std::string& error` and fill it with a composed message. For a target that is a folder it writes the target followed by ": is a folder". When `mkstemp` fails it writes "cannot write in ", the folder, and `strerror`. A target with no name gets "no file name given for the animation", and an unopened commit gets "nothing to save". The path and the reason end up in one string. The tests in this file pass a local `error` string on every call and check the result with `find("missing-folder")`, which is a weak check: it passes whatever the rest of the message says.

The cause is that the writer mixes up two jobs, reporting a fault and wording it for a person. The animation maker that calls it wants to name the failing path and action its own way, and its tests now expect `failedPath`, `failedAction` and a `reason` that does not contain the path. A composed sentence cannot give it that without parsing text. So the writer should keep three fields, `failedAction`, `failedPath` and `lastError`, and let callers put them together.

I could keep the out-parameter and add more out-parameters, but every call site would then have to declare three locals. The writer already holds state such as `targetPath` and `partialPath`, so storing the failure on the object fits the way it is already used, and `Open()` and `Commit()` become plain boolean calls. A small `Fail` helper that sets all three fields and returns false keeps them consistent at every early return. The `fdopen` branch calls it before closing and abandoning. I need to check that `Abandon` does not clear those fields, or that failure would lose its report.

The edge cases decide the exact values. A target ending in '/' fails as a Use action with an empty path and the "no file name given" reason. An existing folder fails as Use with the target path and "is a folder". A missing parent fails `mkstemp`, reported as CreateIn on the folder with its trailing slash, which is what the folder-splitting helper from the shared path header returns, with the reason "No such file or directory". An `fdopen` failure and a full disk both count as a Write on the target, and the full-disk test in the animation tests relies on that. Committing a writer that was never opened stays a Use failure with no path.

Tests that used the error only for diagnostics now print `writer.lastError` after a failing assertion. The empty anonymous namespace at the top of this test file has nothing in it and can go. Callers elsewhere that passed an error string, probably the animation maker and any UI code, have to switch to reading the fields. I still need to check each of them.

The refusal test should become a table of cases. Each case checks that `Open` returns false and compares the action, path and reason exactly, using `SCOPED_TRACE` on the target so a failure shows which case broke. A separate unopened writer should still refuse `Commit`. The read-only-folder test only needs the new signature, and it still checks that the old file survives.